Large text that contains a CR or LF, such as a rotated label "Track 7\r\nWavy jig", always bypasses the glyph cache and falls back to the painter's slower path. The painter draws these on one line, with CR and LF taking no room, so the cache can draw them the same way. Such text should use the cache, and the result must match the painter's output.

Today DrawLargeText scans the text and returns false on '\n', '\r', '\t', LineSeparator or ParagraphSeparator, so any label with a CR LF skips the cache. The painter lays CR and LF out as nothing on a single line, so refusing them costs speed and gains no correctness. Tabs and the Unicode separators are different, because the layout would treat them otherwise, so those stay refused. I'll drop only CR and LF from the check and update the header comment to say that CR and LF take no room. As a guard, after laying out the first line I'll ask QTextLayout for another. The first line is only fully laid out once the next is requested. If a second valid line appears, or the first line's textLength doesn't cover the whole string, I return false. That way nothing ever quietly draws part of the text.

In the tests, LargeTextMatchesThePaintersOwn should run each case, including the rotated and scaled ones, with both a plain label and its CR LF variant, and compare ink masks against the painter's output. The refusal test can no longer use "two\nlines". It should use "\u2028" instead, so it still pins down that a line separator is left to the painter, alongside the tab case.